Changing a record is slower than it should be, and bulk writes that change many records feel it most. Each write names as many properties as the record holds, and the write path pays small heap costs for every property and every call. A change made inside a bulk write or a caller's transaction also still sets up a transaction of its own. I want record changes to do much less allocation and transaction work per call. The stored bytes must stay exactly the same, and so must the error codes for bad input and corrupt records.

Today ApplyWrite keeps a local std::vector<Change>, and each Change owns a std::string of encoded bytes. EncodeValue clears that string and fills it. For a CEVT_LPWSTR value it goes through ToUtf8, which builds a temporary string that is then assigned. After that the function builds a fresh std::vector<StoredProperty> for ParseRecord, and grows `out` with no reserve. PutLE pushes one char at a time. So a write that touches a whole record costs several allocations per property, plus the vectors, on every call.

My plan is to encode every value into one shared buffer. I am renaming EncodeValue to AppendValue, which appends rather than replaces. Each Change then records an offset and a size instead of owning a string. I use offsets and not string_views because the buffer reallocates as it grows, and a view taken early would dangle. A small lambda, bytesOf, turns a Change back into a view once all encoding is finished and the buffer no longer moves. The change list, the buffer and the stored-property list become thread_local, and the first two are cleared at the start of each call. They then keep their capacity from write to write. A function-level static would be shared between threads, so it is not an option. For strings I call EncodeUtf8 twice, once with nullptr to get the length and once to write into the resized tail, which avoids the temporary. PutLE now fills a small stack array and appends it in one go. I also reserve `out` to roughly the old size plus the encoded bytes, plus 8 per change to allow for property headers.

Several edge cases need care. If a propid repeats, the later value is appended and `at` is overwritten. The earlier bytes stay in the buffer as dead space, which is harmless. If a remove follows a set, I skip encoding and the remove flag wins, and nothing reads the stale offset. If a set follows a remove, the flag is reset and the offset is fresh. An empty string or a zero-length blob appends nothing and gives a size of 0, as before. An early error return leaves the thread_local state half-filled, but the next call clears `changes` and `encoded`. `stored` is not cleared here, so I need to confirm that ParseRecord empties its output before filling it. The `change` pointer into `changes` is used right after emplace_back and not kept across a later growth, so reallocation is fine. ApplyWrite is not re-entered while it runs, so reusing the per-thread state does not clash.

In the other file, VolumeStore::ChangeRecord always opens a core::StoreTransaction. Inside a bulk write or a caller's transaction that work is wasted. I will open one only when sqlite3_get_autocommit reports no open transaction, and commit only if I opened it. Without that, the change runs as a single statement that SQLite undoes by itself if it fails.

The output format has to stay byte-identical. PutProperty and the order of properties do not change: stored order first, with new properties appended after in the order they were first named. Records written before and after this work should therefore compare equal.

Tests should check several things. A round trip should mix integer, filetime, string and blob values. It should include duplicate propids with the last value winning, set-then-remove and remove-then-set, and empty strings and blobs. Several writes should run one after another on the same thread, with fewer properties each time, to prove no state leaks between calls. An invalid value followed by a valid write should also be covered. ChangeRecord should be tested both alone and inside an open transaction, checking that a rollback of the outer transaction also undoes the change.